Every clickable control repeats the same press-shrink arithmetic in its paint code, computing a scale from the press amount and applying it about a centre. The duplication invites drift and mistakes. The press feedback should be defined once in the shared clickable base, so each control only states its centre and how deep it shrinks.

At present each subclass of ClickableControl, including GradientButton, GhostButton, ProfileAvatar, SidebarItem, SelectChip, ProjectCard, ProjectLinkRow, NotificationsBell, ComposerPill and AdvancedToggle, calls controlPaint::scaleAbout itself with 1.0 minus a depth times pressAmount(). Apart from the centre, only the depth changes from one to another: 0.03, 0.02 or 0.01. The base class already owns the animated press value, so the formula that turns it into a scale belongs there too. I am adding a const protected-free helper on the base that takes the painter, the centre and the depth. Because it takes a reference to an existing painter, it composes with the save/restore and opacity setup the callers already do. The header only needs a forward declaration of QPainter and an include of QPointF. The implementation file pulls in ControlPaint.

Every call site swaps one-for-one and keeps its own depth and centre, so rendering should not change. NotificationsBell still scales inside its save(). A test should check that a pressAmount of 0 leaves the painter's transform as identity. It should also check that at full press the scale comes out as 1 − depth about the given centre.